Loading a channel can read its configuration, settings and state from different versions of the channel file if a save runs at the same time. A load should see one consistent version of the file. The documented lock order should match what load and save actually do.

Right now the header documents the order as the channel's lock, then the locks of its configuration, settings and state. A save holds the channel file's write lock around all of them. load() only says it reads configuration, settings and state. It promises nothing about seeing a single version of the file, so a concurrent save can slip in between those reads. I want load to hold the file's write lock across its reads, the same way save does. That puts the file lock inside the channel lock but outside the per-part locks, in the same position for both paths. The header's lock-order comment has to say that explicitly, or a caller could take a configuration lock and then block on the file. Taking a separate read lock is a possible alternative, but save already serialises on the write lock, and reusing it keeps one lock and one order.

I also want to record that getManager() and getConfigFilename() take no lock, because the manager and the file never change. The implementation still needs checking so that load takes the lock in that position and that no existing caller holds a part lock while saving. A test should run load concurrently with repeated saves that change all three parts together. Each load must then end with a matching configuration, settings and state.